On Windows the realtime check can claim that allocation and lock counting are active for a module whose imports were never patched, simply because an earlier module's imports were. Coverage should be reported for each module on its own, so that "nothing counted" is not mistaken for "clean".

Today InstallImportHooks sets a kImports bit through RealtimeCounters::MarkInstalled whenever it patches at least one import. RunRealtimeChecks then reads RealtimeCounters::Installed() and treats that bit as proof that both allocation and lock hooks exist. The bit is process-wide and never cleared. Once one module is patched, every later module also looks hooked, even one with zero patched imports. The other bits (kMalloc, kNew, kMutex) describe executable-level interposition, which really is global, so they are fine in that mask. Import patching is not.

I am dropping kImports from the enum and the MarkInstalled call. RunRealtimeChecks will take the boolean that InstallImportHooks already returns, which is true only when patched is above zero, and OR it into allocationHook and lockHook alongside the remaining bits. I also update the class comment: Linux hooks report themselves, and Windows patching points to RealtimeImportHooks. Other users of kImports probably need a check. A test should load a module that gets patches and then one that gets none, and confirm that the second one reports no hooks.